The test sources do not follow the project's naming style. Fixture members already use a trailing underscore (Loop_), but many locals, loop counters, catch parameters and lambda-captured variables in the hand-over queue tests are snake_case or single lowercase letters. The style wants PascalCase for these. The event, signal and open-port tests have the same problem. I want these names brought in line so the tests read like the rest of the code and new tests copy the right style. This is cleanup only: every test must keep exactly the same behaviour and results.

The hand-over queue tests use a mix of naming styles. The fixture member Loop_ follows the project's convention, but locals such as owner, task_ended, sender, worker_finished, saw_release_inside_task, requeue and ran_before are snake_case. Loop counters are i, the range variable over the sender threads is t, and a catch parameter is e. The project style puts locals in PascalCase, so I am renaming them: Owner, TaskEnded, Sender, WorkerFinished, SawReleaseInsideTask, Requeue, RanBefore, I, T and E.

This pass does not cover every local. Names like gate in most tests, ran_on, result in the test where the gate closes mid-task, served, runs, again, closed and the round counter stay as they are for now. I rename the ones I am touching completely and consistently, and leave the rest to a later sweep. A half-renamed variable would be worse than either style.

Nothing about behaviour changes. The only risk is mechanical: nearly every test passes a lambda that captures by reference with [&]. A rename has to reach every use inside those lambdas as well as the declaration. One missed use fails to compile at best. At worst it binds to some other name still in scope.

A few spots need care. In the requeue test, the std::function refers to itself inside its own body, so both the self-reference and the outer Post call have to become Requeue. In ClosingTheGateWithdrawsAQueuedTaskAndLaterSends, ran becomes Ran in the lambda that runs on another thread, in the later direct SendAndWait call, and in every load. In ConcurrentSendersAndStopsNeverHang I leave ran alone, and RanBefore must still read from it. In the test where the gate closes mid-task, the boolean inside the lambda becomes Released. It must not collide with anything else in scope; the future there is still called done.

I also check that no new name shadows a type or a fixture member. Sender, Worker, Gate and T should not clash with anything in the fixture, but it is worth a quick look at the header and the fixture base.

The sibling test files get the same treatment. In the event tests, the Observed struct fields become Order, Threads, WakeWhileInRxChar and WakesAtRxChar, and the locals other than seen, and the loop counters, become PascalCase. Fields are reached through Seen and seen from several places, so every access has to follow the field names. In the signal test, the locals become PascalCase. In the open-port tests, the fixture members become Port_ and Pty_, matching Loop_, and the locals and catch parameters follow.

No new test is needed. The existing suite is the check: it must compile cleanly and pass exactly as before, with the same assertions, counts and messages. Failure texts such as "a withdrawn task ran" and "handler failed" stay untouched. If any test changes outcome after a pure rename, a capture bound to the wrong variable, and that is what I would look for first.